When I press Ctrl-C while the setup command is reading values from the instrument or writing its settings pages, it keeps going. It goes on to write the Deploy and Advanced pages as though nothing happened. The command should stop at the next safe point and report that it stopped. If it stops before any writing, it should say that nothing was changed. The same applies to deploy, which should not start the deployment after an interrupt.

Right now SetupCommand::Apply runs TakeValues and then goes straight into SavePages. SavePages loops over the Deploy and Advanced pages and calls sheet.SavePage for each page that has changes, and nothing in that path looks for a pending quit. The Ctrl-C apparently gets recorded on the UI but does nothing until something delivers it. So I'm adding a small helper that calls cli.Ui().DeliverInterrupt() and then returns cli.QuitRequested(). I call it at two points where stopping leaves things consistent: once after the values are taken and before any page is written, and once before each page write inside the loop. The first check prints "stopped; nothing was changed". A check inside the loop prints which page it stopped before and returns false, the same as a refused page.

Deploy gets the same check just before it builds the host. A mid-loop stop can still leave the Deploy page written and the Advanced page not, which is why that message names the page. Tests should check three things: an interrupt before saving writes no pages, an interrupt between the two pages leaves the second unwritten, and the exit code is kExitFailed.